Remote file names that are not plain ASCII are not handled properly by the FTP window. A name can hold a C1 control character such as U+009B, or bytes that are not valid UTF-8, such as a Latin-1 "café.txt". The listing should show each name decoded as UTF-8, with invalid bytes shown as the replacement character. Downloading or deleting that entry must still act on the server's exact bytes. Today such files are probably shown wrongly or cannot be fetched or removed, even though users can see them in the list.

The listing probably turns each name from the server into a QString for the list widget. Later, when the user picks an entry and clicks download (Command2) or delete (Command8), it probably builds the FTP command from that displayed text. That works for ASCII and valid UTF-8. It cannot work for a name like "caf\xe9.txt": decoding as UTF-8 gives "caf\ufffd.txt", and encoding that back yields different bytes, so the server answers with an error. Any step that filters or mangles control characters would hit the C1 name "c1\u009bx.txt" the same way, even though it is valid UTF-8.

Decoding everything as Latin-1 would round-trip the bytes, but real UTF-8 names would then show as mojibake. Percent-escaping odd bytes in the display would make the list unreadable and would also reach the save dialog and prompts. So I want two separate things. Display uses UTF-8 with replacement characters. Alongside each list entry I keep the raw name bytes, and every command that addresses a remote file uses those bytes rather than re-encoding the visible label. The download and delete paths both need to read the stored bytes. The suggested local file name in the save dialog and the delete confirmation text can keep using the displayed string. "Are you sure you want to Delete the file caf\ufffd.txt" is what a user should see.

Edge cases: U+009B is a two-byte sequence in UTF-8 and must pass through untouched, both into the list and into a local file name when saved. When the chosen local path is the control-character name itself, the file has to be written under that name. The empty entry that ends the listing should stay. Listing order from the server is not something I can rely on, so the test should compare the names as a set.

To create the Latin-1 file on the test server I must avoid QFile. It would encode the name through the locale, so I write it with fopen on the raw encoded root path plus the raw bytes. For the same reason I check the deletion with access() on the raw path. Before the first download, the test runs ShowSave once with a scripted answer inside the target folder, which probably sets the dialog's starting folder.

The test should pin down several things. The shown names are the C1 name, "caf\ufffd.txt" and the empty entry. Downloading the C1 entry proposes and writes a file of that name with the right contents. Downloading the Latin-1 entry to another local name yields "latin contents". Deleting it shows the confirmation with the replacement character and removes the real file on the server. The refreshed listing then holds only the C1 name and the empty entry.